The command-line tool only has test coverage for one of its saving commands when output fails after the change is already on disk. That test shows `add` still exits with status 0, warns that the record was added, and keeps the record. The same promise matters for `import`, `edit` and `rm`. If a saved change reports as a failure, a retrying script repeats it, adding or removing twice. Each of these commands should be checked for the same behaviour: success status, a warning naming what was saved, and the file holding the change.

Today `addReportsItsRecordEvenWhenOutputFails` runs only `add` against a vault built with `vaultBytes(1, "pw")`. It puts `out` into the bad state, feeds the password on `in`, and expects status 0 and a "warning: the record was added" line on `err`. It then checks that `coreRecords` sees three records. Nothing pins the same contract for `import`, `edit` or `rm`. Each of those saves first and reports afterwards, so a failing write to standard output could just as easily be reported as a failed command. Whether each command already warns this way, and with exactly which wording, still needs a look in the tool code.

I'd rather make this one data-driven test than four near-copies. The arguments, the expected warning text and the record count after the change go into rows, and the vault file path is inserted as the second argument. The counts follow from the starting vault. `add` and `import` of one row go from two to three, `edit` stays at two, and `rm` drops to one. The warnings I expect are "the record was added", "the records were imported", "the record was changed" and "the record was removed". For `import` I write a small CSV into the temporary directory with a header `name` and one row `kept`, using CRLF line ends, and swap its real path into the arguments. The file is written for every row, which is harmless.

The test should pin three things: status 0 despite the bad output stream, the exact warning prefix on `err` so a script can tell what was saved, and the record count read back from the file. Together these prove the change really landed once. Renaming the test to describe any saved change keeps its comment true for all four commands.